The SMTP test server builds its own self-signed certificate for TLS runs. Bounce tests that read a real Dovecot over IMAP and POP3 need a TLS certificate too. Both test servers should obtain certificates the same way instead of each keeping its own copy of that logic.

Right now the SmtpTestServer constructor, when tls is set, shells out to openssl req. It writes key.pem and cert.pem into its temporary folder, sets caFile_ to the certificate, and throws if openssl fails. Then it passes --cert and --key to the server process. A Dovecot-backed test server for the new bounce tests needs the same kind of localhost certificate, with the subjectAltName for localhost and 127.0.0.1. Copying the openssl command there would leave two versions that could drift apart.

So I'll move the generation into a shared MakeTestCertificate in dovecot_server.h. It takes a folder and returns the certificate path. SmtpTestServer will call it and keep its own dir_.file("key.pem") for --key. That only works if the helper keeps writing the key as key.pem beside the certificate, so I need to check that. The helper should still throw when openssl fails. The existing TLS SMTP tests should keep passing with no change, which confirms the behaviour is the same.